The headless test `interruptedApplyLeavesWholeFiles` is meant to send SIGINT to the app while `--apply` is writing files. With only a few small files, the whole apply takes milliseconds. Polling stderr often catches "Applying changes" only after the writes are already done. The interrupt should land reliably mid-apply, so the test really checks that an interrupted apply leaves whole files.

Right now the test starts the binary with `--apply` on the spare music folder. It then loops inside QTRY_VERIFY_WITH_TIMEOUT, appending `readAllStandardError()` to `error` until the text contains "Applying changes". Only after that does it call `::kill(..., SIGINT)`. The QTRY macro checks its condition between waits, so there is a gap between the output arriving and the condition being evaluated. With this fixture the apply can finish inside that gap, and the signal may then hit a process that has already written everything. The test then passes without exercising an interruption at all.

I'll move the reading into a slot connected to `QProcess::readyReadStandardError`. The slot appends to `error`, and the moment the announcement shows up it sends SIGINT and sets an `interrupted` flag. The flag keeps it from signalling twice if more output arrives. The QTRY stays, but now it only waits on that flag with the same timeout. `finish`, the final stderr read and the exit-status checks are unchanged. This still can't guarantee the signal lands before the last write, but it removes the polling delay, which is the main source of lateness.